Building a structure's default value, or reading one from XML, goes wrong in two cases. If a type declares a field with the same name as an inherited one, one of the two is created twice. If a fixed array's declared size is huge, that many elements get allocated. Defaults should build one field per name and stay within a sane element count, even for schemas that fail validation.

Today BuildDefaults sets `fresh` whenever `fields_` is empty. In that case it skips FindFieldNear and creates a field for every schema field that ForEachSchemaField visits, ancestors included. That shortcut is only correct while every name in the chain is unique. A child may redeclare an inherited name, and then the same name is probably created twice. BuildDefaultElements has a separate problem: it takes `GetFixedArraySize()` as the element count and max count with no bound.

I'll make `fresh` also require `!type->FieldNamesMayRepeat()`. That flag defaults to true and becomes false only after the loaded schema has been checked, so an unchecked schema always falls back to the search. ReadElement needs the same rule, but it must still reserve whenever `fields_` is empty. For the count I'll use FixedLength, which clamps to kMaxDefaultElements. The schema check rejects oversized defaults, but a database whose schema failed that check is still usable, so clamping here is needed as well as the load-time refusal. ReadArrayField and the read path's SetMaxCount need the same clamp.

Tests should cover a child that redeclares an inherited field name and yields one field per name, and a fixed array above the limit that builds exactly kMaxDefaultElements elements.